The test for 16-bit general values currently checks widening with only one sum, 32767 + 1, plus a counting loop. Nothing checks the boundary itself: that results landing exactly on the 16-bit limits stay 16-bit, or that subtraction and multiplication widen to 32 bits the same way addition does. The test should cover all of that, both the value and the kind of each result.

Right now the test builds one sum, V::Int16(32767) + V::Int16(1), and expects V::Int32(32768). After that it counts to 40000 in 16-bit steps and expects an Int32. If an implementation widened every result, or checked overflow only in operator+, it would still pass. So I want pairs of cases at each edge. 32766 + 1 must stay Int16(32767), while 32767 + 1 becomes Int32. -32767 - 1 must stay Int16(-32768), while -32768 - 1 becomes Int32(-32769). For multiplication, 181 * 181 = 32761 fits, 200 * 200 = 40000 does not, and -256 * 128 lands exactly on -32768.

I'll rename the test, since it now covers results in general and not only sums. I'll use a small table where each row holds a label, the result and the expected value. Each failure then names its case, and the table stays easy to extend. EXPECT_EQ on V is relied on to compare kind as well as value; I'll note that in the table. The counting loop stays as it is, because it exercises += across the boundary.